New screens need to let the user pick an existing file through a standard open dialog. Today the services can only show a save dialog, so there is no way to ask for a file to open. Tests also need to script that choice and record what was asked.

Right now the Services struct bundles message boxes, input, the save dialog, settings, launcher, exit and the file system. Only the save dialog asks for a file name, and it takes a filter and a folder but no title. Nothing asks for an existing file. I'll add a separate open-dialog service taking filter, folder and title. I won't widen the save one, because its callers and its scripted answers would all have to change. The filter keeps the save dialog's form so qtFilter can convert it. I put the new pointer last in Services and default it to nullptr. That way an existing brace-initialised set with seven members still compiles. The free function chooseFile then returns empty text when no service is installed, which reads the same as Cancel.

I also need a Qt implementation wrapping QFileDialog::getOpenFileName with the active window, and QtServices::services must return it. ScriptedServices has to implement the interface and install itself in all eight slots. It records the filters and titles it was shown and answers from a queue of names, falling back to Cancel once the queue is empty. A test should check that chooseFile returns the scripted names in order, then empty text. It should also check that the filter and title are recorded, and that chooseFile returns empty text when the set of services leaves the open slot unset.